Features that work relative to the open script need to know which folder that script lives in. Today nothing reachable through the shared ports can answer that. The open document should report its folder, or nothing when it has no file. Untitled scripts, scripts from the library and scripts restored after a crash have no file.

Today DocumentController keeps the file path in m_path and exposes filePath(). It only forward-declares Ports and holds a reference to it for its own use. Other parts of the window get collaborators through the Ports bundle, which already carries things like drops and insertion from the editor. Nothing in that bundle lets them ask where the current document sits. I want a small DocumentPlace interface in the ports header with a single documentFolder() query. DocumentController implements it, and the main window fills m_ports.document after it constructs the controller. That way consumers depend on one narrow question instead of the whole controller and its signals. Because the header now inherits from DocumentPlace, it has to include the ports header instead of forward-declaring Ports.

The folder comes from QFileInfo(m_path).absolutePath(). When m_path is empty it returns an empty QString, because a fileless document must not resolve to the working directory. One thing I still need to check is that anything copying m_ports before the assignment does not keep a null document pointer. A test should confirm two cases. With no file, documentFolder() is empty. After opening or saving to a path, it is that file's absolute directory.